The test suite builds the expected WAVE file for saved sample slots in two separate places, one with a hard-coded 44-byte header, and reads little-endian 32-bit numbers with its own private helper. I want one shared definition of both so the save tests stay consistent as the format evolves.

Right now two fixtures each carry a static ExpectedWav that sums app.sampleBytes over the slots, asks BuildWavHeader for a header at app.frequency and appends each slot's PCM. One copies kWavHeaderSize bytes of header; the one in SaveTest copies a literal 44. Another test file has a Le32 that takes a byte vector and an offset. These copies can drift apart, and the literal 44 would silently break if the header size changed.

I'll declare Le32 over a raw pointer and ExpectedWav in the shared test-support header next to FakeRip, and define both in its source file, which then needs output/wav_header.h. SaveTest shrinks to an empty subclass of AppTest, and the other fixture loses its copy. The vector-and-offset Le32 stays as a thin wrapper calling ::Le32, so its callers such as PcmAt's neighbours need no edits. The save tests should keep passing unchanged, and they should still cover multi-slot ranges.